The compiler test for field variables checks the emitted bytecode as a list of raw 16-bit numbers such as 1348, 24 and 134. Nobody can tell from those numbers which instructions they mean. When the test fails, the mismatch is hard to diagnose. The expectation should state each instruction by name with its operands, so the test reads as the intended code sequence.

Right now FieldVariablesAreReachable compares image().code against a vector of uint16_t literals. The comments group them into "q.p.y = 5", "q.p.x" and "q.n[1] =", but a reader still has to know the encoding to see that 134 followed by 20 is PushInt 20. A failure prints two opaque arrays. I want to compare against readable mnemonics through a disassembly-based helper, sameCode, in vexa::isa::testing, pulled in with vexa/isa_testing.h. I use EXPECT_TRUE on its result rather than EXPECT_EQ on vectors, so the helper can probably report a readable diff. Hand-built encoding helpers in the test would still hide intent, so I am not taking that route.

The named sequence has to match the old numbers exactly, operand words included. For q.p.y = 5 that is PushByte 5, IntToLong, then PushInt 20 plus offsets 0 and 2, then StoreLongAt. The q.p.x load adds 0 and 0 before LoadByteAt. q.n[1] adds 6 and 2 and ends with StoreIntAt. The final Jump's operand 65511 must show as the relative offset -25 with its resolved target 0000. That checks the helper decodes signed jump operands and renders targets. If the helper header does not exist yet, it needs writing and wiring into the build.